Every open screen window (the LED canvas and its child frame) currently hears every node change and deletion in the whole project. It then filters out what is not its own. With many screens open, one edit costs work in every window. Each window should react only to notices about its own screen's nodes, so an edit costs the same however many windows are open. Closing, reattaching and deleting screens must still behave correctly.

Right now the CScreenLed constructor connects to the global nodeChanged and nodeDeleting signals of spine::notices(). It skips notices whose origin is itself and passes the rest to OnNodeChanged and OnNodeDeleting. CChildFrame does the same thing and closes when its m_screen is deleted. So every window runs its handler for every node of every screen. Instead of making each handler reject foreign nodes faster, I want the notifier to route by screen. A window follows one screen, and a notice goes only to that screen's followers, after the signals fire.

For the canvas this means following in AttachItem, once m_map is reset to the new screen, with the same origin check as before. It also means unfollowing in DetachItem and in a new destructor. Follow replaces any earlier following, so reattaching is fine. The child frame follows after the canvas attaches. When the screen is deleted, it now goes through a helper that skips closing the frame while the process is ending.

A test should pin down four things. A follower hears only its own screen's nodes, in order. Following another screen, being destroyed, or the screen going ends the notices. This has to hold even when it happens from inside a call.